leafconv can only convert a PDF that it opens by path. A PDF piped in on standard input, or any PDF that a caller already holds in memory, cannot be converted without first writing it to disk. I want the core to load a PDF directly from a caller's bytes. That load must give the same outcomes as loading the same bytes from a file: empty input, non-PDF text and truncated files fail as format errors, and oversized input fails with the same "Files larger than 4 GB are not supported" message. This lets the command line accept piped input cleanly.

Today `LoadDocument` takes only a filesystem path. It opens an `ifstream` in the `Native` record and seeks to the end to get the size. A size of zero or less is reported as `kPdfErrFormat`. Anything above 0xFFFFFFFF sets the 4 GB message. Otherwise it fills in `FPDF_FILEACCESS` with `ReadBlock` as the block reader and `native` as its parameter, then calls `FPDF_LoadCustomDocument`. If that fails, the code is taken from `FPDF_GetLastError`. Nothing in this path can read from memory, so piped input has nowhere to go.

I could spool stdin to a temporary file and reuse the path overload, but that adds disk I/O and cleanup for no benefit. I could also hand the bytes to a different PDFium entry point. That would probably split the size limit and error reporting across two code paths, and the promise is identical outcomes. So I keep `FPDF_LoadCustomDocument` for both sources and vary only the block reader. `ReadBlock` becomes `ReadFileBlock`, and a new `ReadMemoryBlock` copies out of a `std::span<const uint8_t>` stored on `Native`. Everything after the size is known moves into one shared `OpenNative`: the empty and too-large checks, filling the access record, the load, and handing the handle to the document. The 4 GB limit and its message become named constants, `kLargestPdfBytes` and `kPdfTooLargeMessage`, which tests can reference. Because `OpenNative` sets `document.native_`, its declaration and access to `PdfDocument` still need a look in the header.

Moving the empty check into the shared step changes the file branch. There it now only treats a negative size, meaning `tellg` failed, as a format error, and a zero-length file falls through to the shared check with the same result. The memory reader must reject a block past the end without overflow. So I compare `position > size` first and then `size > size - position`, rather than adding the two. `memcpy` is skipped for a zero-length block, since an empty span may carry a null pointer. The span does not own the bytes. The caller must keep them alive as long as the document, and the header comment on `Native` should say that the memory is held by the caller. The ordering stays as before: set the handle on the new record, then move it in, so any earlier document is released handle-before-source.

Other parts follow from this. `Native` gains the `memory` field next to `file`. The pipeline's convert entry needs an input that is either a path or a span, and the load is dispatched on which it is. The fallback title can no longer come from a path stem in the memory case, so the caller supplies it. Output writing becomes a callback so the command line can target stdout as well as a file.

The test should load the same byte strings from memory that the file tests use. A one-page PDF must succeed with page count 1 and its title intact. Empty input, plain text and a file truncated to a third must each fail with code 3 and an empty message. For the size limit, I map `kLargestPdfBytes + 1` bytes of reserved-but-untouched anonymous memory and check that the load fails with the 4 GB message and code 0. The size check comes before any read, so this should cost no real memory.